On Linux, a named mutex is backed by a file that any local user can shorten. Today we map the mutex region without checking that the file is big enough. If the file is cut later, touching the mapping faults and kills the process. A mutex whose backing memory has vanished also goes on "working" on zero pages, which locks only within this process. Opening such a file should fail cleanly. A mutex that loses its file should report failure from Wait and Release, and callers should be able to ask whether it is broken, as they can for shared memory.

Today OpenMutex opens the named file and mmaps sizeof(SharedMutex) bytes from offset 0 with no look at the file's length. A file that another user has already truncated still maps. The first touch of the pthread mutex inside it then raises SIGBUS and the whole process goes down. Even with a good file at open time, nothing stops a later truncation, and the same fault follows on the next lock or unlock. The shared-memory side is gaining the same kind of guard (GuardView, UnguardView, ViewBroken and a broken() accessor), so the mutex should follow the same pattern rather than invent its own.

At open I fstat the descriptor and only mmap when st_size is at least sizeof(SharedMutex). Otherwise p stays MAP_FAILED and the existing cleanup path closes the file and returns nullptr. After a successful map I register the view with GuardView and keep the slot in a new guard field on MutexObject, defaulting to -1. In reset I call UnguardView before munmap, so the guard never covers an address range that has been handed back. I could have tried catching SIGBUS locally around each pthread call. The guard already keeps a fault from killing the process and leaves zero pages in place, so the mutex only needs to ask whether its view broke.

Zero pages are the subtle part. A pthread mutex on zero pages still locks and unlocks, but only within this process, so it silently stops excluding other processes. Wait therefore returns kWaitFailed up front if the view is already broken. The file can also be cut while we block, so after a successful lock I check again. That covers both rc == 0 and EOWNERDEAD, since either way we hold the mutex, and if the view broke I unlock and return kWaitFailed instead of claiming ownership. Release still performs the unlock so no thread stays stuck, but it reports false when the view has broken. broken() returns true only for a live object whose guard reports a break. The Windows build needs a broken() that always returns false, since a section there cannot shrink.

The header declaring NamedMutex needs the broken() declaration and a comment along the lines of the SharedMemory one. I also need to check that GuardView tolerates being called per mutex. It probably returns -1 when it has no slot left, and ViewBroken and UnguardView should then treat -1 as harmless. sys/stat.h and the fault_guard header have to be included.

Tests should pin down four cases. Opening a named mutex whose file is shorter than the mutex fails. Truncating the file after opening makes Wait return kWaitFailed without a crash and makes broken() true. Release on a cut mutex returns false. Normal open, Wait and Release are unchanged for an intact file.